In the simulated VPU device, a host that has received the final status of an SDRAM_WRITE (handler 30) can read the frame memory and not yet find the written data. The write should be complete in the model's frame memory before that final status is sent, so a host that reads straight back sees its data.

Right now handler 30 passes a lambda to SimServeBulk that only appends each block to baAll. The call to m.SetSdram runs after SimServeBulk returns, and only if baAll reached the expected size of usW * usH * 3 bytes. From the comment and the ordering, the statuses probably go out inside SimServeBulk, including the last one. So the host can get its answer before the frame memory is updated. That leaves a window where a quick SDRAM read back, or another request, sees stale data.

I plan to move the store into the block callback. Once the accumulated size equals ullSize, I call SetSdram there, before SimServeBulk sends the final status. I still need to confirm that it replies only after the callback returns. The handler can then return SimServeBulk's result directly. A transfer that stops early still never stores anything, as before. One question is ullSize == 0: the callback is probably never called, so nothing is stored, which probably matches the old behaviour of calling SetSdram with empty data closely enough. A test should send a full write and then read SDRAM as soon as the last status arrives, and check that the data matches.